The stock-control test suites write their screenshots straight into the build's bin directory, all mixed together. They also read the shared corpus of real form files from a path fixed when the build is configured. When that corpus is missing, the tests that read it fail instead of being skipped. The wanted outcome has two parts. Each test's pictures should land in a place that belongs to that test. Tests that need the shared corpus should report a clear skip when it is absent, so the suite can run on machines that lack it.

Right now the image, menu, grid, toolbar, colour grid, message dialog, frame and stock-control tests build their output paths by appending a file name such as "/image.png" to RVX_BIN_DIR. The picture-data test in this file reads its corpus form through std::filesystem::path(RVX_SHARED_DIR). Both are compile-time macros, so every picture lands in one flat folder. The corpus location cannot be found at run time, and nothing checks whether it exists.

I'll use a small test folder object, TTestFolder, declared at the start of each test that saves pictures. Paths are then built as Out / "image.png" and passed on with .string(), because SaveWindowPng and SaveScreenPng take strings. Corpus reads go through a SharedFolder() helper. Tests that depend on the corpus begin with RVX_REQUIRE_SHARED_FOLDER(), which should skip them when the folder is absent. I prefer this to editing each macro use: the lookup and the skip logic live in one place, and the dozen or so call sites become uniform. CorpusPictureData and CorpusText keep their reading logic, and only the path source changes.

Edge cases follow from this. The message-dialog test saves several files from inside a modal script lambda, so Out must outlive that lambda and must be captured by reference. The tests in this file that only check pixels and never save a picture, and never touch the corpus, need neither helper. The header comment in the stock-controls test still mentions bin/ paths and probably needs a look. For verification, each picture test should still produce its PNG under its own folder. With the shared folder missing, the two corpus tests should show as skipped rather than failed.